The ID3v1 tag reader has its own code for opening a file and reading the last 128 bytes. That duplicates the shared end-of-file reading that another overload already accepts. I want reading a tag by path to go through that shared reading, so a scan reads each file one way. The overload that takes an open QFile should go.

Today `Id3v1Tag::read(const QString&)` opens a `QFile` unbuffered and hands it to `read(QFile&)`. That overload reports a closed file as `Fehlt` or `Unlesbar`. It treats a file shorter than `kSize` as `OhneTag`, and otherwise seeks to the tail and reads exactly `kSize` bytes. Meanwhile `read(const Dateiende&)` already builds a tag from a tail that was read elsewhere, so the same job is done twice. I will have the path overload call `Dateiende::lesen(path, kSize)` and pass its bytes to `fromTail`. If nothing was read, `QFile::exists` still tells `Fehlt` apart from `Unlesbar`. The `QFile&` overload, its comment and the `QFile` forward declaration in the header then go. Any callers of that overload need a look.

The risky edge is a file shorter than `kSize`. That used to be `OhneTag`. I have to check what `Dateiende::lesen` reports for such a file. If it counts as not read, that file would turn into `Unlesbar`, and I would handle it. I also want to confirm that it still does one unbuffered read. Tests should pin down four cases: a missing path gives `Fehlt`, a short file, a file ending in a valid tag, and one without a tag.